When a prepared picture arrives, the caller cannot learn which file it came from. Failure messages also name the file twice, because the error already includes the path. Callers that open files, such as a file opener or recent-files tracking, need the file that was actually taken, and they need one clean message when preparation fails.

Right now take_prepared_picture reports only success or failure. On failure it builds "cannot open " plus the path plus the error. The prepared error probably names the file already, which gives a doubled path. On success it uploads the texture and tells the caller nothing about which file arrived. Preparation is asynchronous and several requests can be queued, so the caller can't assume the path it last asked for is the one that landed. The new file-opening wiring in Application probably needs that answer.

I'll add an optional out-parameter for the path, defaulting to nullptr so existing callers keep compiling. It gets filled only on a successful take. I prefer this to changing the return type, which would touch every call site. The failure text becomes just prepared->error. A test should check three things: a successful take reports the right path, a failed take leaves *taken untouched, and the failure message contains the file name exactly once.